The sync planners write "skip" and "note" steps into an action plan in many places. They build them in different ways: some files carry their own private copy of a skip helper or a note helper, and other spots fill in the step's fields by hand. The copies can drift apart, and a new planner has to copy one more time. I want a single shared way for any planner to record that an item waits (its path, whether it is a folder, the result code and the logged reason) or to log a note line for a path. The steps produced and the logged text must stay exactly as they are today.

In this planner file there is a file-local `AddSkip(plan, path, isFolder, reason, why)` that asks the plan for an `ActionKind::Skip` step and sets `path`, `isFolder`, `result` and `reason` on it. Notes are written inline in three places, each as three lines that take an `ActionKind::Note` step from `plan.Add` and set `path` and `reason`. These are the double-sided rename, the rename against a deletion, and the item that vanished along with its folder. Another planner file has its own anonymous-namespace `AddSkip` with the same body and an `AddNote` with the same shape. In at least two more places the skip fields are assigned by hand.

The cause is simply that `ActionPlan` only offers the generic `Add(ActionKind)`. Every caller then repeats which fields a skip or a note needs. That is easy to get wrong, for instance by forgetting `isFolder` or `result` on one path, and nothing keeps the copies alike.

I'm going to make `AddSkip` and `AddNote` members of `ActionPlan`, declared next to `Add` with short comments and defined next to `Add`'s definition. Both return the `SyncAction&` they create, the same way `Add` does. No caller here uses that reference today, but returning it keeps the option of adding a field later without falling back to `Add`. I considered a shared free function in a common header taking `ActionPlan&`, which is what the local helpers already look like. But the plan is the thing these steps belong to, and a member sits next to `Add` where people will look for it. It also means the arguments no longer open with `plan`, which makes each call read shorter.

In this file I then delete the local `AddSkip`, switch the six skip calls to `plan.AddSkip(...)` with the same arguments, and collapse the three inline notes into `plan.AddNote(path, line)`. The note strings, including their `%s` placeholder, must not change. The same holds for the reason strings such as "remote state unknown", "unusable remote path" and "parent folder not synced yet", and for the result codes: `asked`, `joined`, `facts.metaResult` and `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. Order inside each plan matters too. In `PlanRenamedAgainstDeletion` the note goes in before the parent check, so a Fail or a Skip still follows it. In `PlanRenameAgainstRemote` the note still comes before the follow step. The `isFolder` value is `record.is_folder` in most calls, but it stays literally `true` in `PlanLocalFolderRemoval`. `AddFollow` and `EndsOnLookup` remain local because they are specific to this file.

The other callers change with it. The other planner drops its private pair, including the `AddNote` used in `IsGoneElseKept` and in the leftover planning. The hand-built skips in the modified-both path, in `PlanRemoteChange` and in `AddTakenNameRefusal` become single calls. So does the waiting-for-folder note in `PlanFollowRemoteMove`. Because `why` and `line` are stored as `const wchar_t*` into `reason`, callers still pass string literals, so nothing about lifetimes changes. I'll grep for `ActionKind::Skip` and `ActionKind::Note` afterwards to catch any hand-built step I missed.

Tests should pin down that each planner produces the same sequence of kinds and the same fields as before. A skip should carry its path, its folder flag, its HRESULT and its reason text. A note should carry its path and its line unchanged. They should also check the order of a note ahead of a Fail or Skip in the rename-against-deletion case.